The C++ sources are not laid out consistently. Some declarations and definitions wrap at a narrower width than the rest of the codebase uses, so they break onto a second line when they would fit on one. Other one-line functions are squeezed onto a single line where the formatter would split them. The registry code for parameter lists and class methods shows both problems. I'd like the code reformatted to match the project's current formatter settings, with no change in behavior, so that later diffs carry only real edits and not whitespace churn.

In this file, TDefParamList::AddInt is a single-line definition, while the neighboring AddDouble already has its StorePlain call on its own line in a braced body. The anonymous-namespace template FindByName breaks its parameter list after Name and puts NamesOf Names on a second line. TClassReg::AddFunc and AddProc both break after MethNameLoc. Together these show the file was formatted with an older, narrower column limit and different short-function rules than the formatter now in use.

The cause is plain formatting drift, so the fix is to run the configured formatter over the file and not to hand-edit individual lines. After that, AddInt gets a braced multi-line body like AddDouble. FindByName's signature fits on one line. AddFunc and AddProc pack as many parameters as fit, so the break moves to just before int32_t ParamCount. The bodies stay exactly as they are: AddFunc still forwards to AddMethod with IsFunction true and a null proc, AddProc with false and a null func. The same pass probably needs to cover the matching header, where the TV8CallAsFunc, TV8CallAsProc and TV8PropertyGetSet aliases and the AddFunc, AddProc and AddProp declarations wrap the same way. It also needs to cover the test helpers and the argument-parsing code, so that the whole tree agrees with one configuration and doesn't drift again file by file.

No behavior changes, so no new test is needed. The existing suite should pass unchanged, and a quick check that a rebuild gives the same results is enough. One thing worth pinning down is that running the formatter a second time produces no further edits. That would confirm the configuration is stable and that the tree is now fully normalized against it.